When a save is killed before it finishes, the half-written temporary file stays beside the user's file indefinitely. Nothing can tell it apart from the user's own files, so it is never cleaned up. Leftovers from a dead save should be removed the next time that file is opened or saved. No user file, and no file of a save still running, should be touched.

ReplaceFile hands the bytes to a QSaveFile and writes and flushes it through the fileops wrappers. It then asks beforeReplace_ and calls cancelWriting if the hook refuses; otherwise it commits. The temporary file's name is Qt's choice. It says nothing about who wrote it or whether that writer is still alive, so a leftover from a killed run can never be safely recognised. The fix is to write through the fileops NewFile instead. Its name carries the target's name, the host and the pid. Open sweeps the target's dead leftovers and creates the file exclusively, and the destructor removes the file unless it was renamed over the target. That makes the explicit cancel unnecessary: returning false, or raising after Open, both leave cleanup to the destructor. Writes go through file.Device(), whose fileName still reports the new name to the fault-injection hook.

The open path also needs to sweep the file and its companion. Other QSaveFile users probably need a look too. Tests should pin down that a dead writer's file is swept on save and on open, including the companion's. A running writer's file, one from another machine, one for another target, and files whose names the user chose must all survive.